When the word list cannot be converted, the loader just returns false. Nobody can tell whether the file failed to open or was only partly read, and a successful conversion leaves no record of how many entries it loaded. Both outcomes should be traced so that a failed or short load can be diagnosed.

Right now itlReadWholeFile takes a name, opens the file itself and collapses every failure into false. These failures include a failed open, a failed fstat, a size above UINT32_MAX - 1, a short fread, and extra bytes found by fgetc after the read. convertTo in the stopword loader calls it with iv_clSource and cannot tell an open failure from a read failure. To report them separately, I will split the function. The name-based overload keeps its behaviour: it opens the file and delegates to a new overload that takes an already open FILE*. That new overload reads from the current position, and its header note says so.

convertTo will open the source with ItlClStdioFile and trace "could not load" if the open fails. It will trace "could not read" if the FILE* read fails, and trace the entry count on success. A partial list is still refused. Tests should cover a missing file, a file that grows during the read, and an empty file, which reads fine with size 0.